The strategy guide test fixture is awkward to read and does not match the project's formatting. The button position for the guide's close button has an unclear name with a trailing underscore, which reads like a member variable and does not say what the button does. The construction of the guide and of each page's link packs several long expressions into single calls whose lines run past the length the formatter allows. I want the fixture renamed and laid out so it reads cleanly and passes the formatter, with the tests behaving exactly as before.

The fixture builds a book of GuidePage objects. Each page gets one "Hello" text, one HyperText link whose target comes from links[n - 1], and pictures on the first page only. It then constructs a StrategyGuide from the pages, Back(), four buttons made at fixed positions and a page-number Text. The fourth button's position constant is CANCEL_AT_. The trailing underscore is unusual for a file-scope constant and "cancel" does not describe a button that closes the guide, which is exactly how the test uses it when it clicks it and then asserts that the manager no longer reports the menu open.

I will rename the constant to CLOSE_AT and update both uses, the button construction and the ClickAt call in ArrowsAndHomeTurnThePagesWithinTheBook. The names of the neighbours, LEFT_AT, RIGHT_AT and HOME_AT, already follow this pattern, so the new name fits beside them.

For the long calls I could just let the formatter rewrap them, but the nested make_unique for the page-number text and the indexed links lookup inside the HyperText constructor leave the wrapped result hard to scan. Pulling them into named locals first, a target int for the link and a pageNumber unique_ptr for the text, keeps each constructor call short and makes the argument order obvious. The moved pageNumber still goes in the same position before POSITION, and target is computed from the same static_cast index, so the objects built are identical. The cast to std::size_t with n - 1 must stay as it is, since n starts from 1 in the loop.

The other files in the same sweep only rewrap over-long lines, add braces around a wrapped if body or split a long condition, so this stays a formatting and naming change with no behaviour shift. The existing tests are the check: the page-turning steps, the page text after closing and reopening, and the close button hiding the menu should all pass unchanged. Any remaining reference to the old constant name would be a compile error, so the build itself confirms the rename is complete.